The rule editor tests each carry their own copy of the same helpers. Every test file has its own version of the routine that waits for the modal rule editor to appear, acts on it and then closes it. Each also has its own OK-click helper and its own editor fixture that opens the dialog and holds a fake prompter. The highlighting tests and the HTTP filter tests repeat this code almost line for line, and more rule panes, such as conditional bookmarks, are coming. The helpers should live in one shared place so each test file only says which editor type it drives.

In the highlighting test file, WhenEditorOpens starts a 10 ms QTimer. On each tick it checks whether the active modal widget is a CHighlightingRuleDlg. Once it is, the timer stops and deletes itself, runs the action, and rejects the editor if it is still visible, so a failing assertion cannot leave the modal loop hanging. ClickOk asserts that testsupport::ClickDialogButton pressed OK. HighlightEditorTest derives from FrameTest, adds an Open that calls InitDialog, shows the editor and waits for it to be exposed, and holds a FakePrompter. The filter tests repeat all of this and add an optional "opened" flag and TypeInCell.

I'm moving this into a shared test-support header under a ruletest namespace. WhenEditorOpens becomes a template on the dialog type with an optional opened pointer, alongside ClickOk, TypeInCell and a RuleEditorTest fixture. Here I keep a thin WhenEditorOpens wrapper fixed to CHighlightingRuleDlg. That way the existing call sites, which pass lambdas taking CHighlightingRuleDlg*, still compile without naming the template argument. ClickOk comes in with a using-declaration. HighlightEditorTest becomes an empty subclass of ruletest::RuleEditorTest, so Open and prompter must keep the same names and behaviour there. Since Open took a CHighlightingRuleDlg&, the shared Open probably has to accept the common CToolsRuleDialog base or be a template.

The template has to keep the reject-if-still-visible safety net and the self-deleting timer. The opened flag must default to null so highlighting callers need not pass it. No new test is needed. The existing highlighting and filter editor tests should pass unchanged against the shared helpers, and that confirms the move kept the behaviour.